The save-folder popup on the main window reads the configured save folders from settings, shows them as a radio list, and records the user's pick. All of that logic lives inline in the main window's handlers. Another part of the application needs the same save-folder menu. Copying it there would let the two menus drift in which folders they list, which entry is checked, and what gets written back to settings. The menu's behaviour should be defined once and reused, and the main window should behave exactly as it does today.

Today Folder1Click opens a SettingsFile and reads keys::SaveFolderIndex. It turns an in-range index into a 1-based checked slot. It then clears FolderList and deletes the QActionGroup left from the previous opening. After that it adds one checkable action per non-empty SaveFolderPaths entry, up to kSaveFolderCount, inside a new exclusive group. Each action is wired through guarded to FolderListItemClick. That handler finds the item's position among FolderList's actions, bails if it is negative, checks the item, and writes SaveFolderIndex and SaveFolderPath. It then calls m_session.setSaveFolder.

I'm moving both halves into free functions in a new widgets/SaveFolderMenu header, so any menu can be filled and any pick stored the same way. The fill function takes the menu, an exclusion policy, and a callback that receives the triggered QAction. Taking the policy lets another caller choose a different grouping. Taking the callback keeps guarded and session handling with each caller instead of inside the helper. The store function returns the chosen folder, or an empty string when the item isn't found. That replaces the early return on a negative position, so I only call setSaveFolder when the result is non-empty.

One thing to look at: the stored index is the position among visible actions, but the checked slot comes from SaveFolderPaths numbering, which counts empty entries. The helper must keep that same mapping so nothing changes here.

Tests should pin down that empty paths are skipped and the right entry comes up checked. They should also check that reopening the menu does not pile up duplicate action groups, and that a pick writes both keys and returns the item's text.